The main window's menus cannot be driven from the keyboard: no item has an Alt+letter, and most commands have no shortcut. The file commands also use Windows wording ("Remove to Recycle Bin", "View in Explorer") even on desktops that speak of the Trash and of a folder. Menu titles and items should get Alt+letters that suit whichever language is active. The usual keys should work. On such desktops the two commands should read "Move to Trash" and "Show in Folder", with matching German translations. The language tests must keep checking readable captions and pin down the new wording and accelerators.

The language tests read captions straight from the widgets. Captions() walks every QMenu under the menu bar and stores each menu's title() and each named action's text() by object name. The switching test then compares exact strings: "File" in English, "Datei", "Sprache" and "Endgültig löschen" in German, and the startup test expects "File" again when no translation file exists. Once MarkMnemonics puts an ampersand into the menus' captions after every translation, all of these comparisons fail, even though the words a user sees are correct.

I don't want to spell out the exact ampersand position everywhere. Which letter gets the mnemonic depends on what else shares the same menu, so exact strings with ampersands would make these language tests fragile against unrelated menu changes. So the shared test header gets WithoutMnemonic, which drops a single '&' and keeps the character after it. That turns "&&" into a literal '&', and a trailing lone '&' is left alone. Captions() applies it to every title and item. The "English again restores every caption exactly" comparison keeps working on readable text, and most German checks are wrapped in it too.

I still want the mnemonics themselves pinned down, and the File menu is the stable place to do that, because its first letter is the natural choice in both languages. So the raw title is checked as "&Datei" after switching, "&Datei" again after reopening with the stored language, and "&File" when no translation file is found. This confirms that MarkMnemonics runs on startup and after a language switch, and not only at construction. It also confirms that it runs even when the Language menu is empty.

The renamed file commands need coverage too. ApplyTranslation now picks "Move to Trash" and "Show in Folder" unless platform::kDesktopSaysRecycleBin holds. The English map should therefore give "Move to Trash" for RemovetoRecycleBin1. That expectation is unconditional, which probably assumes the tests run on a desktop where the constant is false; I should check whether Windows builds run this suite. In German the two items should read "In den Papierkorb verschieben" and "Im Ordner anzeigen". These strings come from the translation file, so the German entries have to be added there under the new English keys.

Other pieces have to change alongside the tests. The window gets its mnemonic pass after ApplyTranslation and SetUpKeys in ConnectHandlers. SetUpKeys hangs the file commands on PageControl1 with a widget-with-children context, so Enter, Delete and Ctrl+C still work in the path box. F10 opens the File menu. These keys deserve their own tests elsewhere. Here the test stays focused on captions across languages: readable text equal to the expected words, plus File's accelerator letter in both languages.